When batch output goes to a full disk or a closed stream, commands such as the arrears and report printouts flush and still report success, so the output is lost without anyone noticing. Every command whose printed output cannot be written whole should fail with a non-zero status and a message on the error stream.

Today writeArrears and writeReport write their lines into the QTextStream, flush it and then return normally. Nothing looks at the stream's status afterwards, so a write failure on something like /dev/full slips by. The weeks command already refuses unprinted output through its own local helper, which raises a ProgramError with the device's errorString. I want one shared way to print a list of lines whole. I'll move that helper into a printed_output header and use it in the arrears, weeks and report paths, so the same check isn't copied into each file.

A check in each command still misses any command that writes to out by another route. So runUnderLock also checks tool.out after the work has run. It catches the ProgramError, writes the message to err and returns 1 whatever the work returned. A test should point out at /dev/full and confirm that "obligation list" and "report state" both return 1 and that the error text contains "No space left on device".